Large columns still fill with far too many page faults. A block between 1 MiB and one huge page is mapped in small pages, and those pages stay small as the column grows past a huge page. The loop store's per-data-set arrays hold tens of MB for a year of records, yet they come from the ordinary heap with only a hint to use huge pages. Every mapped column, from its first mapping on, should sit in whole huge pages, and the loop store's arrays should get their memory the same way.

Today `MappingSize` rounds only blocks of a huge page or more up to whole huge pages. A block from 1 MiB up to just under `HugePage` is rounded to ordinary pages, so `MapAligned` has no reason to start it on a huge page. `Grow` then remaps such a block in place for as long as it stays under `HugePage`. Its first megabyte or so gets touched as small pages, and those pages stay small even after the block moves to an aligned place. Separately, the loop store builds each new `std::vector` by hand, reserves fourfold room and calls `AskForHugePages` on the part that is not yet written. That is only a `madvise` hint over the whole 2 MiB pages inside a heap block.

I plan to make every mapping a whole number of huge pages. `Allocate` already leaves smaller blocks to the heap, so this starts at 1 MiB. With that, `Grow`'s special case for blocks under a huge page goes away: it grows in place only when the data starts on a huge page, and otherwise it moves. The cost is up to a huge page of address room for a column near 1 MiB. The header already says the column uses all the room it is given, so nothing is wasted. The loop store's arrays switch to `MappedAllocator`, so its `Grow` becomes a plain `reserve` while keeping the fourfold step. `AskForHugePages` then has no callers and can go. Its declaration, the header comments saying huge pages start at 2 MiB, `KeepOneEmpty`, and the copy in `CopyLoopWindow` all need updating, and any other callers still need a look.

Tests should pin down three things. Asking for 1 MiB yields a whole huge page that starts on a huge-page boundary. Growing an aligned block stays in place when it can. Loop-store columns keep their values and fill across reloads.